The editor's preview window can dock into the main window, but the main menu and toolbar do not follow it. When the preview is docked, its zoom and display switches should be reachable from the Selected Thumbnails menu. They should leave that menu again when the preview undocks or closes. The preview's own commands should be enabled or disabled whenever the editor's commands are. Without this, a docked preview has no menu route to zoom or its switches.

Today UpdateActions just computes updates from GatherState() and applies them. The gathered state knows nothing about the preview window, and the viewer's own command set is never refreshed from here. So its actions can show stale enabled states, and nothing decides whether the Zoom and Switches submenus belong in the thumbnail menu. GatherState() will look up ViewControllerForm() and record PreviewDocked only when a viewer exists and its Docked flag is set. It has to tolerate a null viewer, because no preview may have been created yet. UpdateActions() will gather the state once, apply it, then call ShowPreviewMenus with the docked flag and refresh m_viewerActions when it is present.

I'm hooking this into UpdateActions rather than into the docking code. It already runs on every UI state change, so undocking, closing or focus shifts are all caught without extra signals. ShowPreviewMenus returns early when nothing has changed. TUiState needs the new PreviewDocked field, and this source file needs the new includes. Tests should check three things. The submenus appear only while the preview is docked. They disappear after undocking. Viewer actions such as the zoom commands report sensible enabled states after an update.